The program keeps its per-run state in loose globals: the connection string, the database folder, the active section id, the printer lists, the working date and year, and the registry key names. Any file can read or write these, so it is hard to see what belongs to the current session. A test or benchmark cannot set them up or reset them in one obvious place. I want this state gathered into one session object that all code reads and writes. Behaviour must not change. The benchmark harness must keep seeding a temporary database and printers exactly as it does today.

Today the benchmark fixture sets up its own world by assigning free-standing globals. It copies the template database into a temporary folder and stores that folder in gCartellaDb. It builds DataConStr with StringaConnessione. It sets gSezId to 1 and fills gStampanti, gStampantiDriver and gNumStampanti with one printer. It then opens connections and recordsets against DataConStr in the query benchmarks, in reportDi and in BM_Documents1000Pdf. The application does the same across forms: frmPrintReportMov reads gSezId, gDataLavoro and gAnnoLavoro, and frmMain reads the gRegKeySettings keys. Nothing groups these values, so ownership of session state is implicit and spread out.

I am moving that state behind one accessor, session(), which returns a struct. Its members are cartellaDb, dataConStr, sezId, stampanti, stampantiDriver, numStampanti, dataLavoro, annoLavoro and the regKey strings. I prefer a single accessor over wrapping each global in its own getter and setter. One reason is that call sites stay almost one-for-one and easy to review. The other is that a later reset for tests becomes one object to reinitialise. A plain struct returned by reference keeps assignment syntax, which matters here because the fixture assigns braced lists and the other harness's main assigns chained values.

The change has to be mechanical everywhere. That covers this benchmark file, frmPrintReportMov, frmMain's opener lambdas and registry reads, and the other harness's main and recordset layers. gDbPath stays a plain global in that harness for now. I will leave it alone and not claim it moved. The order of setup in the fixture matters and must be preserved. The connection string must be set before AggiornaDb, CaricaUms, CreaTabelleFin and CaricaModelli run, and the printers are seeded after ImpostaDataLavoro, just as now. ImpostaDataLavoro probably writes dataLavoro and annoLavoro through the new object, and that still needs a look.

For checking, the benchmarks should still populate the database and count the same rows. The printer combo in frmPrintReportMov should still list only up to numStampanti entries and never more than stampanti.size(). A small test could assign through session() and confirm that a report's connection string and a recordset open both see the same value.